The AVX2 path that computes the interpolated greens reads its lookup table with 4-byte gathers at 16-bit entry offsets. A look-up of the last entry therefore reads two bytes past the end of the gain table, and it only works because the color tables happen to follow every gain table in memory. This silently ties correctness to memory layout and trips memory checkers. The greens should be looked up without ever reading outside the table, with output identical to the plain path, so the table can live anywhere.

Today interior_greens_avx2 averages the odd and even neighbours 16 pixels at a time, clamps the sum to kMaxSample with _mm256_min_epu16, and then widens each half to 32-bit indices and runs _mm256_i32gather_epi32 over the table viewed as ints with scale 2. Each gathered lane fetches four bytes, the low word is masked, and the two halves are packed and permuted back into order. The comment admits that entry 4095 reads beyond the gain table into the colour tables that follow. That is a hidden dependency on how the tables are allocated, and it breaks as soon as a gain table is the last thing in its block or is sized exactly.

There is no 16-bit gather in AVX2, so the options are padding every table, loading the last entry specially, or moving the look-up out of the vector loop. Padding pushes the fix onto whoever allocates tables, and a special case for the top index costs a compare and blend per vector. The simplest honest version keeps the SIMD arithmetic, stores the clamped indices straight into greens, and after the loop runs a scalar pass replacing greens[i] with table[greens[i]] for every i below x. Reusing greens as the index buffer needs no scratch memory, and since the clamp holds each index at or below kMaxSample, every read stays inside the table, assuming kMaxSample is the table's last index, which I should confirm. The pointer cast to int and the low_word mask become unnecessary; I'll also reword the comment, since the claim about color tables no longer applies. The tail from x to n still goes through interior_greens_plain, which does its own look-ups, so the scalar pass must stop at x and not touch the tail.

A test should compare this function against the plain one for widths around multiples of 16, including inputs whose average reaches the clamp, using a table allocated on its own with nothing after it, ideally under an address checker, so any read past the final entry is caught.